Preferences opened over the progress window, or over a window re-owned while it is already on screen, end up stacked wrongly by the desktop. One case is preferences that move to the main window when a run's window closes. The desktop keeps stacking such a window by its old owner. A second problem: a question asked while the preferences stand above the progress window is owned by the progress window. It can open under the preferences, which the user cannot get past. Questions must open above every window they block, and a change of owner must take effect at once.

SetOwnerWindow today only calls setTransientParent on the window's handle. Qt passes the transient-for hint to the X window manager only when it maps a window. So re-owning a window that is already visible changes Qt's idea of the owner but not the desktop's. Other code will rely on re-owning a visible window: the progress window hands open preferences to the main window before hiding itself. For that to work, the hint has to reach the desktop right away. I will write WM_TRANSIENT_FOR myself through xcb, using the connection from QX11Application's native interface. I only do this when there is an owner, the window is visible, and the connection exists. On other platforms the function stays as it was.

I use a checked change_property and free the reply of xcb_request_check. If the window has already gone, the error is swallowed instead of reaching Qt's error handler as noise, and the owner Qt holds still applies at the next show. The round trip costs one sync per re-owning, which is acceptable here.

OwnerFor currently picks, in order, the active modal widget, then the first window kept on top, then the active window, and stops there. When the preferences are window-modal to the progress window and kept on top of it, the preferences are not application-modal. The question can therefore land on the progress window and sit under the preferences. I keep the same first choice and then climb upward. WindowAbove finds a visible window, modal or stay-on-top, whose transientParent is the current owner's handle, skipping the message itself and the owner. The climb repeats while such a window exists. I cap it at 8 steps so a cycle of transient parents cannot loop forever. The first-choice logic is restructured into if/else around an owner variable so that the climb runs after every branch.

The test harness gains a prefs role, a prefs verb and a focus verb. It also gains a Problem check that fails when the focused window sits under its own modal child. Scenarios should cover several things. Preferences opened from the tray while the windows are hidden must come up above the progress window. A question raised then must stay above the preferences. When a run ends with the preferences open, they must stay above the main window and keep the focus.